PulseAudio capture currently wakes once for every fragment the server hands over. The stream asks for 10 ms fragments and assembles them into 20 ms chunks, so there are about two wake-ups per chunk. The fragment size has to stay small, because larger fragments let chunks drift further behind their 20 ms grid. The capture should wake about once per chunk instead. It should read the fragments that arrived in the meantime together, still hand each chunk over soon after its audio is complete, and catch up quickly if it was held up. Closing must still guarantee that no chunk handler runs afterwards.

Right now the capture runs on a pa_threaded_mainloop. Open creates it, connects the context, starts the loop, then locks it and waits on pa_threaded_mainloop_wait. WaitLocked arms a pa_context_rttime_new timer for kServerTimeoutUs, and OnTimeout, OnContextState and OnStreamState each signal the loop. OnRead runs on PulseAudio's own thread every time a fragment is readable and appends it to the ChunkAssembler. fragsize is half a chunk, so that loop wakes twice per chunk. I can't stop it from dispatching, because the library drives that thread's poll. That is the real cause: to batch reads I need to decide when the loop polls.

So I switch to a plain pa_mainloop and run it from my own std::jthread. The device enumerator in this file already has an Iterate helper that runs prepare, poll and dispatch with a deadline. I move that into a free IterateUntil(loop, done) so both classes share it. Open then drives the connection and the stream handshake synchronously on the calling thread. That replaces WaitLocked, the timer, timedOut_ and the signal calls in the state callbacks. Once the stream is ready, the capture thread takes over the loop. I considered keeping the threaded loop and holding its lock to pause it, but that blocks its thread in a way the API doesn't offer control over, and it would still dispatch fragment by fragment.

The thread's body does a blocking pa_mainloop_iterate. If OnRead ran, which OnRead marks by setting wakeBegan_ and recording HandedOver() at the start of the wake, it drains with non-blocking iterates until nothing is dispatched. Then it asks the new ChunkWakeSchedule, configured with the assembler's ChunkBytes, for the next time to look, passing the number of chunks handed over during the wake and the bytes Filled. If a time comes back, the thread sleeps on a condition_variable_any with the stop token, and fragments wait in the connection meanwhile. If nothing comes back, it goes straight back to the blocking iterate. A wake with no audio, such as a wakeup or a state change, just loops again. If the iterate fails, the thread reports that the recording stream ended and exits.

The schedule itself changes too. It no longer clamps expected to "now plus the rest of the chunk at the device rate". A read that finds more than one chunk, or half a chunk left over, counts as being behind. It clears expected and returns nullopt, so audio is read as it arrives until it catches up. The header comment needs to say this. Its test gains a firstBlockShare so blocks can sit off the chunk grid, plus a case for that.

Edge cases. Close has to request stop and join the thread before it touches the stream or context. A stop_callback calls pa_mainloop_wakeup so a blocking iterate returns, and the sleep on the condition variable is interruptible through the stop token, so the join can't hang. The context unref now happens right after the disconnect, and the loop is freed with pa_mainloop_free. thread_ is the last member so it starts after everything else exists. Creating the thread can throw system_error, which I turn into a Fail message. Because OnRead always runs after the assembler is set, I drop the null check on assembler_. Open resets wakeBegan_ and builds a fresh schedule each time. I also call FavourAudioThread at the start of the thread. That is probably needed because the threaded loop's thread used to get some priority treatment; I still need to check that.

The tests should pin down that wakes per chunk stay near one for steady 10 ms and 5 ms blocks, including blocks off the grid and devices running fast or slow by ppm. The p99 handover lag has to stay within the stated bounds. A reader held up for 130 ms must catch up, and random pipe blocks should be handed over at most about a block late.